The Esser points table code mixes Spanish and English identifiers. Examples are kEsserColDescripcion, kEsserColZona, kEsserColActiva, kEsserColumnas, EsserItem::zona, leePuntos and importaPuntos. These should be given consistent English names so the code is easier to read. What the table and the import do must stay the same.

I am renaming the Esser column constants, the EsserItem field and the import helpers to English. Every caller has to follow, or the build breaks. That covers the table tests, the import tests, the fuzz harness that calls leePuntos and importaPuntos, and this dialog test. The dialog test reads the description column of the imported siren row through kEsserColDescripcion, so only that reference changes here. The check on row 8's description being "Siren" and its address being "2" keeps the same meaning. Some names stay as they are: ValidaDatos, GrabaDat and AnalizaLinea, the tr keys such as "ZonaRepetida" and "1-Si", and the file format text such as CAMPOS=.

Renaming is mechanical, so there is no new behaviour to test. The existing expectations are the real check. If the same tests compile and pass with the new names, the rename has not changed anything. I still need to go through the rest of the project for remaining uses of the old names.